The engine tests that count run events (completed, failed, cancelled) each repeat the same four-step setup: make a dispatcher, make an `EventCounts`, hook the counts onto the dispatcher, then put the dispatcher into the app's container. That ritual is noise in every test that uses it, and it is easy to get wrong. A test can forget the insert, or insert a dispatcher that nothing listens on, and then see no events. A test should get a working event counter for an app in one step, so tests stay short and focused on the race they check.

Right now `EventCounts` is a plain struct with a mutex, a `seen` map keyed by strings like "completed <run>", and a `listen_on(event::Dispatcher&)` method. That method registers three listeners for `RunCompleted`, `RunFailed` and `RunCancelled`, and each one calls `add`. Both `TakesARunThatASecondAdvanceFindsBusyAndWakesItTenSecondsLater` and `FiresEachEventOnceWhenAdvancesAndCancelsOfARunRace` build a `std::make_shared<event::Dispatcher>()`, default-construct the counts, call `listen_on`, and then `app_.insert(dispatcher)`. The dispatcher exists only to feed the counts, so it really belongs to them.

I'll replace `listen_on` with an explicit constructor that takes `const testkit::App&`. It creates its own dispatcher, registers the three listeners, and inserts that dispatcher into the app. Each test then becomes a single `EventCounts counts(app_);`. I'm keeping the listeners capturing `this`. That works because the tests construct `counts` as a local and never move it, and the mutex already makes the struct non-movable. Still, it's worth remembering that the counts must outlive any event firing in the test body. Making the constructor `explicit` stops an accidental conversion from an App. I insert after registering so the dispatcher is complete when the app can see it. I still need to check that `testkit::App::insert` can be called on a const reference; the new code relies on that.

Behaviour in the two tests should not change: the same listeners, the same keys, and the same dispatcher placed in the container. The existing assertions on `seen` still pin that each event fires exactly once per run. If any other test uses `listen_on`, it needs the same conversion, so I'll search for other callers.